The high-score table keeps its own private copy of the "write a temporary file, flush it to disk, rename it over the old one" routine and its own regular-file read. The saved game and the settings file do the same jobs their own ways. So the three behave differently on disk. A high-score save replaces the file without keeping its permission bits. Temporary files left by interrupted saves pile up beside the table until saving stops working. I want the table to load and save through the same shared behaviour as the other files, with the old table still surviving any failed save.

Today `THiScoreTable::Load` checks `fs::is_regular_file` itself, opens the file with `fopen`, and reads at most `kFileSize` bytes. Anything past the table is ignored, and `FromBytes` decides whether the image is usable. `Save` goes further. `CreateTemporary` tries `path + ".tmpN"` for N from 0 to 99 with exclusive "wbx" mode. It writes and flushes, then calls `SyncToDisk` (`fsync` or `_commit`) and closes. It clears a read-only mark on the target, renames, and removes the temporary on failure. Finally `SyncDirectory` runs on the parent. That is a complete durable-replace routine, but it belongs to this file alone.

That private routine causes two problems. A save interrupted after creating `.tmpN` leaves the file behind. Nothing cleans these up, so each crash uses up one of the hundred names, and after enough of them every save fails. The rename also installs a freshly created file, so whatever permission bits the user gave the table are lost. The saved-game and settings code are moving to shared helpers: `ReadRegularFile` in RegularFile.h, which returns a `TReadResult`, and `SafeReplace` in SafeReplace.h. The header comment for `Save` is to promise what `SafeReplace` gives: the permission bits are kept, and temporaries from earlier interrupted saves are removed. Fixing the hi-score copy in place would leave two implementations drifting apart, so I am deleting it and calling the helpers.

`Load` becomes `if (!ec) ReadRegularFile(path, kFileSize, image)`, still followed by `FromBytes(image)`. I ignore the result because `FromBytes` already rejects an empty or short image, and the error box and `MakeDefault` path stay as they are. One thing needs care. The old code accepted a file longer than the table by taking its first `kFileSize` bytes. I have to confirm that the helper still leaves those leading bytes in `image` when it reports `TooLarge`. Otherwise a padded table would suddenly count as unreadable. `Save` shrinks to one call, with the same "Unable to save the table" report on failure.

With the `SyncToDisk`, `SyncDirectory` and `CreateTemporary` helpers gone, the `<cerrno>`, `<io.h>`, `<fcntl.h>` and `<unistd.h>` includes can go too. I still need to check the rest of this file. If `IsReadOnlyFile` and `MakeFileWritable` have no other users here, they may also become dead. I also need to check that `SafeReplace` handles a read-only target itself, since the old `Save` cleared that mark before renaming because some systems refuse to replace such a file. The same goes for flushing to disk and syncing the directory: those now depend on the helper, and it should keep both.

Concurrency belongs at the call site, not inside `Save`. `TGame::RecordHiScore` is changing to take a `TFileLock` on the path, reload, insert and save while holding it. That matches the header note that a save which may meet another program's save holds the table's lock. `Save` itself takes no lock.

Tests should cover the following. A save over an existing table keeps its permission bits. A save with leftover `.tmp` files beside the table succeeds and clears them. A save that fails leaves the previous table byte-for-byte intact and leaves no temporary behind. A read-only table can still be saved. On load, a directory or other non-regular file at the path yields the default table and an error box. A file longer than the table still loads its leading bytes.